The upload disk-space check only compares free disk space with the new file's size plus a reserve. Uploads still in progress use sparse files, so their missing bytes do not show in the free space. Several concurrent uploads can therefore be accepted that together overfill the disk. The check should count the space those pending uploads will still need.

Today OnUploadBegin refuses with kDiskFullText only when disk_.FreeBytes() is below size plus kDiskReserveBytes. The per-user quota check already counts what the user has stored, but nothing counts the uploads that are begun and not complete. Their files are sparse, so the free space reported by the disk still includes the bytes those uploads have yet to write. Two large uploads started back to back can each pass the check, and the disk then fills partway through. I want the repository to sum, over rows with complete = 0, the bytes not yet received. I get that as fileSize minus chunksIn times the chunk size, clamped at zero, because the last chunk can be short. The result is added to the required space.

I compute this from the database rather than from per-session memory. The stored rows already carry fileSize and chunksIn, and they still count unfinished uploads whose session has dropped. The repository needs the new query, and kFileChunkBytes has to be passed in. A test should begin one upload, then begin a second one. Free space should cover either upload alone but not both, and the test should expect the second to be refused. It should also check that the count drops once chunks arrive or the upload completes.